When several people share one journal on a PostgreSQL server, the workspace's experiment list only shows their changes after you reopen the page. If the server connection drops, nothing tells you. You also cannot switch to another journal from the workspace. The list should refresh on its own within about a second when another client changes the shared journal. A dropped connection should show a status message saying the program will reconnect. A menu command should let you pick another journal and then go back to a fresh main menu.

Right now the WorkspacePage constructor fills the experiment list once and starts the reminder timer. After that it never hears about changes that other clients make to a shared journal. The store now has a watcher that listens for change notifications on the server journal. It emits journal_changed when something arrives and once more after reconnecting, and emits connection_lost when the link fails. For a non-server location it simply does nothing. So I can create it unconditionally with db_->path() in a small watch_journal() called from the constructor. That is simpler than polling the database on a timer. Its slot should skip the refresh when db_ is absent or closed. A DatabaseError thrown during refresh should go to update_status rather than escape from a signal handler. That matters because the refresh can run at any moment, outside the guarded action path. On connection_lost I show a status line saying the program will reconnect.

For choosing a journal, the choice applies to every page. After choose_journal(root_) succeeds I return to the menu so pages reopen against the new location. The action is registered through the same guarded command table as the others. Tests should confirm three things. A notification from a second client triggers one refresh. A dropped connection produces connection_lost and later a refresh after reconnecting. A cancelled choice leaves the page in place.